After a transaction such as Verify finishes, a late duplicate of its last reply is taken as a tuning-write echo while the link is idle. The status then reports "Program OK" for a write that never happened. An idle echo should only count as an acknowledgement when a tuning write is actually waiting for one. The transaction fuzz harness should also assert this property.

In HandleBlockReply, the Idle case accepts any reply that matches the current command, has a nonzero block and equals the image. It never asks whether a tuning write is outstanding. Once Verify ends, the command byte is still 0x45 (its last block request). A repeated reply for block 5 passes every check and falls into the tuning-acknowledgement path, which probably updates the message and the gauge. The fix is to require m_tuningWrite before the other checks. The cheaper alternative, clearing m_command when a transaction ends, would change what commandByte() reports, and the Verify test asserts that value afterwards. I also need to check that the TP14→TP23 coupled follow-up only runs under a pending write.

For coverage, I'll add a unit test. It runs Verify for six ticks, pushes a late 0xC5 frame carrying block 5, then checks that the message stays "Verify OK", the gauge is unchanged and no tuning write is pending. In the fuzzer, I'll route every tick through one helper. The helper records tuningWritePending() before ticking, and if the message newly becomes kTuningOk it checks that a write was pending. Comparing against the previous message avoids false reports when "Program OK" was already on screen.